There is no way from the command line to see which pages the alarm checks and the current-weather page would queue. I want a dry-run command that reads the station and prints those pages without sending anything or changing the station, so I can check my paging setup.

This file holds the table of CLI subcommands, kCommands. Each entry gives a name, an argument synopsis, a help line and a handler: image, poll, simulate and so on. The paging evaluation exists elsewhere, but no subcommand reaches it, so checking alarm or weather-page settings means waiting for a real page to go out. The handler lives in its own page command unit, so here I only include its header and register an entry named "page" with the synopsis "--dry-run [--weather] [--alarms]". It goes between image and poll to keep the table alphabetical. The help text says the command evaluates the alarms and the weather page and prints the pages that would be queued.

The synopsis has to match the usage string the handler prints. The handler requires --dry-run. With both flags or neither, it evaluates both alarms and the weather page. It wraps the station so resetHighWindSpeed does nothing.

Tests should pin down that "page" dispatches to runPageCommand, that omitting --dry-run or passing an unknown argument is a usage error, and that each flag choice picks the matching selector.